A settings file that unpacks and inflates cleanly is still rejected as damaged when its text lacks the closing saveProtect, Integer and String lines. The loader shows an error box, moves the file aside, and falls back to defaults. The take-over likewise refuses such a sibling game's file. Files written by an older build or by another tool can legitimately end without those lines. Such a file should be read as far as it goes: every key present is applied, missing keys keep their values, no error is shown, and the file stays in place.

Today, once a settings file has been unpacked, readSettings parses the text and asks hasClosingKeys whether saveProtect, Integer and String are all present. If any is missing, it raises an error box saying the file ends before those lines. It then calls keepDamagedFileAside and returns false, setting the first-run interpolation when the file is gone. readOtherGameSettings makes the same check and returns an Error for a sibling file. The reasoning in the header was that a text missing those lines was cut short, and that reading it would drop the persistent variables for good on the next write.

That reasoning no longer holds, because the container already detects a cut file. The stated length and the zlib inflate catch truncation. The existing DamagedFile cases cover this: Truncated, LengthLargerThanTheText, LengthSmallerThanTheText, NotZlib and HugeLength. So a text that decodes is a whole text, and if it lacks the closing lines, it came from a writer that never wrote them. Treating it as damaged punishes a valid file and throws away settings the user does have.

I considered loosening the check instead, for example requiring only saveProtect, or warning without moving the file aside. Either would still guess at what a "complete" file looks like, and the container checks already answer that question. applySettingsText already leaves any missing key's field untouched. So the simplest correct behaviour is to drop hasClosingKeys entirely, from the header, the implementation and its SettingsText assertions. Both readers then pass parseKeyValueText(*text) straight to applySettingsText. I'll replace the comment in readSettings with one explaining why no extra check is needed. I'll also reword the readOtherGameSettings header to say that a key the sibling lacks keeps its value in base.

The edge cases are partial endings. A file may carry only saveProtect, or saveProtect and Integer without String, or a last line with no line feed. In each case the lines present must be read and the rest left alone. A variable such as s_cleared keeps its prior value unless an Integer line sets it. An empty saveProtect line must not disturb the slots. I also need to confirm that the parser reads a final line without "\r\n". Since applySettingsText reads the own file's protection and variables, the OnlySaveProtect case should set slot 1 and leave s_cleared alone.

In the tests, LostItsClosingLines leaves the DamagedFile suite. In its place goes a parameterised ShortText suite, with a shared head of TotalTime = 5A and BgmVolume = 3 and a helper that builds the 100 saveProtect flags with slot 1 set. Each case checks five things: no error boxes, the head keys applied, FontFile unchanged, the expected saveProtect[1] and s_cleared, and the file still on disk byte for byte with no sibling carrying kDamagedSuffix. The "LastLineWithoutLineFeed" case expects s_cleared to stay 4, pinning how the reader treats a trailing Integer item with no line ending.

For the take-over, the "text cut short" entry leaves ADamagedSiblingChangesNothing. A new test has a sibling with only TotalTime, FullScreen and BgmVolume taken over. BgmVolume and FullScreen arrive, TotalTime stays 0 because the take-over doesn't bring it, and the own file gets written. Anything else that calls hasClosingKeys still needs a look, since removing it from the header will break such callers at build time.